The main window tests still prepare their state the old way: each test drops a bare till environment into the shell state's `environment` slot. The shell now keeps the environment, the page origin and the till-page flags together in a till session, and page recovery, the till watch and the update steps all read from that session. The tests should set up state the same way the running shell does. Otherwise the tray exit cases, which check whether the till is up and where to navigate, do not exercise the path the shell actually takes.

The fixture's `register_environment` builds a `till_server::Environment` with the given till port and stores it in `state.environment`. The tray exit tests call it before clicking "exit". One test also copies that stored environment into a second `ShellState` by loading and storing it twice, and registers the fixture's own environment in between. In the shell, `register_shared_objects` now returns the result of `start_session(state, environment, origin, settings)`. Page recovery reads the till port, the page origin and the launch address from a `TillSession` and no longer from `state.environment`. So the fixture should go through the same entry point, and the test include needs `shell/till_session.h`. I'm inferring that header from the name `TillSession`; I still need to check it.

I'll split the fixture into two parts. A static `environment(port)` builds the environment, keeping the same values as before. A `register_session(port)` starts a session on the fixture's state, with a fixed origin of "tavoro://pages.invalid/index.html". Keeping the builder static lets the two-shell test call `start_session(other, environment(53112), ...)` directly. That removes the odd shuffle through `state.environment`, and the fixture's own state is no longer touched. The shell passes a `LaunchSettings` to `start_session` and the tests do not, so I'm assuming it has a default; I need to confirm that. I also need to check whether `ShellState` still has an `environment` member, since the shell no longer stores into it.

The tray exit tests should behave as before. With the till not up, exit quits with code 0 and makes no navigation. With the till up and a working window, exit opens the till's exit page on port 53112 and keeps running. When the window's navigate call fails, exit quits outright and logs the failure. The port in the expected exit address must still come from the session's environment.